The calibration window loses its way when the unit repeats or mixes up answers. A second "calibration mode" confirmation starts a second channel poll. A repeated or stray channel reading moves the poll on, which skips a channel and can double the polling. A confirmation naming the wrong channel aborts the whole ratio store, even though the right confirmation may still come. The poll should advance only on the answer it asked for, and a ratio write should fail only when it stays unconfirmed. The operator messages must also match the relaxed ratio rules: a stored ratio of 0 is valid, and only an A/D value equal to its offset blocks a ratio.

Today the CAL_CHANNEL_READ_CFM branch decodes and shows the reading, then always steps CurrentChannel and restarts TimerRefres, whatever channel the frame names. MODE_CFM calls RequestChannel every time it arrives. Each extra answer therefore sets off another request cycle. Channels the unit cannot mean, or a second answer to the same request, also push the round robin forward. In CAL_RATIO_WRITE_CFM, any confirmation for a channel other than AwaitedRatioChannel calls RatioWriteFailed. So one stray frame aborts a store that would otherwise have finished.

The cleanest fix is to handle reads the same way ratio writes already work. I keep an AwaitedReadChannel member next to AwaitedRatioChannel, set it in RequestChannel, and advance the poll only when the frame's channel byte equals it. Then I clear it. The reading itself is still shown when it decodes, because a valid reading for another channel is useful to see even though it must not move the poll. A frame too short to carry the channel byte yields -1, which never matches. MODE_CFM starts a poll only when nothing is awaited and the refresh timer is idle. That way a repeated mode confirmation is harmless. I could have simply ignored mismatched ratio confirmations without removing the failure message, but that is exactly the change. The RatioConfirmTimer time-out already reports a write that never gets its own confirmation, so an explicit failure on a foreign channel is redundant and harmful.

The message texts must follow rules that change elsewhere. Ratio computation probably now treats a missing or non-numeric current as 0 A and lets a negative result clamp to the lower limit, so the NoCurrent text drops "a number above 0". NoAdSignal now only applies when the A/D value equals the offset, so its text says "equals its offset". StoredRatio now accepts "0", so the store warning names 0 as the lowest value. I still need to look at where NoCurrent can still arise, since the table cases no longer produce it.

For edge cases, a damaged frame probably never reaches the switch. The existing test expected it to stop the chain even before, but I should confirm where it is rejected. If the awaited answer never arrives, the poll stalls. That matches how a lost answer behaved before and is not widened here. A reading for channel 0 matches while nothing is awaited, since AwaitedReadChannel is then 0, but not while a read is pending; one above Channels never matches, because RequestChannel only asks for 1 through Channels.

Tests should pin down several cases. Channel 0, channel 19, a reading for another channel, and a damaged frame each leave CurrentChannel on the awaited channel with the timer stopped. The other channel's value must still appear in its label. The awaited answer then advances the poll and restarts the timer. A second MODE_CFM while a read is pending must send nothing. A wrong-channel ratio confirmation must leave the store waiting, not failed. The ratio table and the StoredRatio cases should cover 0, empty input, and A/D below the offset.